Finding a stopped GTK application by its pid is too slow. When the palette looks up the application for a pid, it reads the application's name through libatspi. For a GTK application that has stopped, right after the cache was cleared, that read can wait about 1.8 s, well beyond the messaging time-out. The palette's first read of a stopped application (find it, read its title, read its menus) should finish within about two seconds in all. A hang should still be detected reliably and remembered, so the application is not asked again.

In applicationForPid, once the pid matches, the code calls atspi_accessible_get_name and times it with a QElapsedTimer. get_name reports a time-out as an empty string with no error, so the code treats elapsed time of at least nine tenths of timeoutMs as the sign of a slow application. The trouble is that a libatspi call can send several requests, and each one waits the full time-out. On a stopped GTK application just after the cache was cleared, the lookup alone can take 1.8 s. Guessing "slow" from elapsed time is also indirect.

My plan is to ask for the name myself in a single D-Bus request: a Properties.Get of org.a11y.atspi.Accessible Name on the root path, /org/a11y/atspi/accessible/root, bounded by timeoutMs. This sits next to fetchCacheItems as fetchName and returns an AtspiItemsStatus. It returns Failed only for NoReply, Timeout or TimedOut errors, because an error reply or a vanished peer says nothing about hanging. A missing bus or an empty bus name gives Unsupported. That outcome then feeds AppElement's slow flag directly. I'm not adding a libatspi fallback when the status is Unsupported: the name just stays empty, which is what a timed-out get_name produced before anyway.

To reach the application I need its connection and bus name. The menu walker already has static helpers for these, applicationBus and applicationBusName, which use the app's direct socket when libatspi has one and otherwise the accessibility bus. I'm moving them into the items-tree module as atspiApplicationBus and atspiApplicationBusName, and the walker's readKeyBindingsPipelined and readFromItems will call the shared versions. The header needs a forward declaration of AtspiAccessible. The stopped-GTK integration test should also print the time taken to find the application and keep the bound of under 2000 ms for the first full read. The follow-up read should stay under 100 ms and come back empty.